The loop benchmarks compare the program against an anchor by running the two sides in alternating slices and reporting the median ratio. There is no way to tell how much of a reported ratio is simply noise on the machine doing the measuring. A maintainer wants an opt-in mode, selected by an environment variable, in which both sides of every case are the same program on the same configuration. The ratio should then be 1, and how far it drifts from 1 shows how far a real comparison can be trusted on that machine. These results must be reported under names distinct from the normal ones.

Today `LoopBenchmarks` runs each wanted case with our side as a `HeldProgram`. It is started with the status windows shown when `c.statusWindows` is set, and plain otherwise. For status cases the anchor is a second `HeldProgram` with its windows closed; for the other cases it is a `CommsAlone` doing the same reads without the program. The two sides take turns in slices, and `BenchPairs(c.name, ours, anchors, "us")` reports the result. Every case compares two different things, so nothing separates the method's own scatter from a real difference.

I will read a new environment variable, `DV_BENCH_AA`, next to `DV_BENCH_VERBOSE`. When it is set, our side is always the plain `HeldProgram(c, port)`, even for status cases, so the window option is skipped. The anchor becomes a second `HeldProgram(c, port)`, warmed the same way, so both sides are identical. I am reusing the existing `closed` pointer rather than adding another variable. The rest of the loop, including the pair alternation, `program.finish()`, `if (closed) closed->finish()` and the anchor round counting, probably already handles a `HeldProgram` anchor because the status case uses one. The cost of reusing `closed` is that any check reading "closed means status windows" has to be qualified. The verbose line is one such check. I will make it say "program" versus "the same program" in this mode, rather than "windows shown" versus "closed". I still need to look at the slice loop to confirm it branches on `closed` and not on `c.statusWindows` when choosing which anchor to run. If it branches on `c.statusWindows`, this mode would call a null `alone`.

The reported name gets an `_aa` suffix so these runs never mix with real measurements in whatever collects the output. The header comment and an inline comment will describe the mode. A case named by `Wanted` still filters on the base name, which I think is right, since users pick cases the same way.

Edge cases: `rounds` is still derived from our side's warm rate, and since both sides are the same the slices stay balanced. Both programs connect to the same simulator port, which the status case already does. To check the mode, running with `DV_BENCH_AA` set should print only `_aa` names, with median ratios near 1 and with no verbose line mentioning windows. Without the variable, output should be unchanged.